On x86-64, the portable build of the software device picks only between the SSE2 baseline and AVX2 with FMA. A CPU with AVX-512 never gets code that can use its mask registers and its 32 vector registers, even at the 256-bit width the lanes already use. We want a portable build that also carries an AVX-512 version of the lane kernels and chooses it at run time wherever the CPU and operating system support it. The benchmark should measure it alongside the others, and its description should say it fuses.

This file now answers four questions for the lane sets: whether a set was compiled in (Built, driven by the KESTRINE_LANES_* macros), whether the CPU can run it, which set is the widest here, and how each set is described and whether it fuses. The CPU check, Cpu_Has_Avx2_And_Fma, asks GCC's __builtin_cpu_supports separately for "avx2" and "fma", and it also compiles on __i386__. Widest_Here returns Native in a native-only build. Otherwise it returns Avx2_Fma if that runs and Portable if not. The enum in the header is gaining an Avx512 value, the pixel kernel table is gaining a Lanes_Avx512 case, and the benchmark lists an "avx512" variant. So this file has to recognise the new set everywhere it switches on Lane_Set.

For detection I plan to ask for the x86-64 levels rather than individual features. v3 covers AVX2 and FMA, and v4 covers the AVX-512 subsets a compiler targeting that level may emit. Listing features one by one invites forgetting one of them, and this file's comment already says GCC's check includes OS support for saving the registers. I will restrict the check to __x86_64__, because the levels are x86-64 notions; an __i386__ build falls to false and marks Set unused. Avx2_Fma now means level v3. That is slightly broader than avx2 plus fma alone, so a CPU that has exactly those two but misses another v3 feature would drop to Portable. That is probably correct, if the v3 set is compiled for the whole level. Whether the build flags for that set match v3 still needs a look, and so do the flags for the v4 set.

Widest_Here should try Avx512 before Avx2_Fma and then fall back to Portable. A small loop over an initializer list keeps the preference order in one place, which is better than adding another if. Lane_Set_Runs_Here keeps its shape: any set that isn't built is refused, and only the two x86 level sets consult the CPU. Native and Portable still run wherever they are built. Avx512 fuses and is described as "AVX-512 with FMA". The Built switch gains its case under KESTRINE_LANES_AVX512, so a build without that macro never offers the set.

A test should pin down several things. With AVX-512 built but not supported on the CPU, Lane_Set_Runs_Here(Avx512) is false and the active set stays Avx2_Fma or Portable. On a v4 machine the widest set is Avx512. Every enum value gets a description other than "unknown". The benchmark's "widest / native" line now takes the second-to-last variant, so it should name avx512 when that runs.